Quadrants showing temporal hours come out badly. In temporal hours, hours t and 12 − t share one line on a quadrant. Their numbers land on top of each other, and afternoon numbers are not moved aside as clock‑hour afternoons are. A curve that starts below the horizon draws a stray stroke along the edge. The Gunter quadrant's refusal text can run past the right edge of the page. A quadrant too large for its sheet silently loses numbers and marks off the page. All of these should draw cleanly, and the user should be warned when the sheet is too small.

Today `stundenText` remembers only the last number it wrote: its position and its width. When a new number would overlap that box, it steps up or down by one text height. That covers neighbouring curves ending close together near noon. It does not cover two hours whose numbers end up on the same curve. A quadrant measures only altitude, so hour h and hour 2·noon − h coincide. For temporal hours over the whole day, noon is 6, not 12. Those two numbers are usually not written one after the other, so the single remembered box never sees the clash. On top of that, `kalenderKurven` (and the zodiac drawing elsewhere) decide whether a number is an "afternoon" one by comparing with 12. With temporal hours from 0 to 12, the later hours 7 to 11 get no offset at all.

I'll use the shared `quadrantMittag(temporal)` helper, which returns 6 or 12, for that comparison. `stundenText` will take the hour as an int instead of a prepared string. It needs the number to find its partner, 2·quadrantMittag − stunde. Every written box goes into a map keyed by hour, so the partner can be found whatever order the curves are drawn in. The checks are against the previous number and the partner. Stepping past one can land on the other, so the check repeats for up to three rounds and stops once a round moves nothing. I considered checking against every written number instead. Near noon on a small page, that could walk a number far from its curve. The two that matter are the neighbour and the partner. The width comparison stays as it was: the left box's width decides the overlap.

The stray edge line comes from `QuadrantKurve::punkt`. When a sample moves from outside back inside, and `entlang_` is set, it does a lineTo to the edge point. That assumes the pen is waiting on the edge where the curve left. A curve whose first samples are below the horizon never left across the edge, so that lineTo is a spurious segment. I'll set a flag, `aufKante_`, when the curve crosses outward. The along-the-edge lineTo happens only if that flag is set; otherwise it is a moveTo.

The Gunter refusal text sits at x = W/10 at one and a half times the font height. On a narrow page it runs off the right side. I'll shrink the font one step at a time until W/10 plus the text width fits inside W, with a floor of 6. Then I'll restore the enlarged height before the "Gunter - Quadrant" title, so the title keeps its size.

For the oversize case, `zeichneQuadrantSU` currently returns an empty message list. I'll add a warning, in English or German depending on `Sprachspalte`, when the space needed above Y0 is not there, or when the arc, numbers and marks below run past the sheet height. The space above is max(8u, 2·FH) for the Gunter scale and 1.2·FH otherwise. The space below is S + 1.4u + 2·FH. These margins are estimates of where the marks and numbers go, so they probably need checking against real drawings. The header needs `<map>`, the new Zahlkasten struct and the edge flag. The zodiac caller has to pass the hour too.

Tests should cover the new temporal families for calendar, zodiac and Gunter, with TemporalAnzeige on and QuadTempVon 0 to 12. They should check that no two hour numbers overlap, that the hours after 6 get the afternoon offset, and that no edge segment appears for a curve starting below the horizon. A large quadrant on a small sheet should produce the warning, now readable through the helper's `meldungen`, and a normal A4 quadrant should produce none. The Gunter text should stay within the page width.